The lane tiles on the range board are cramped and hard to read at the size they get when all lanes share one screen. The lane number, name, bib and club stack down the left and crowd the score. The target face sits vertically centred and capped at under half the tile's width. The rank shares a line with the total. Long texts are cut off rather than scaled down. Selecting a tile tints the whole background. I want a clearer layout: a header strip with the lane and competitor, a larger face below it, and a score column beside it whose texts shrink to fit. Selection should be an obvious frame, not a wash.

Today `TLaneTile::paintEvent` sizes every text from one `unit`, an eleventh of the tile height (`height() / 11`, at least 7). It stacks the lane, then name, then club down the left column. The bib is squeezed onto the lane's line with a hand-tuned offset. A score block is anchored to the bottom: last shot, counts, then the total with the rank right-aligned on the same line. `FaceRect` takes the full height less the edges, capped at 0.46 of the width, and centres the square vertically. Everything beyond the column width is elided. On a small tile the header texts and the score block fight for the same strip left of the face, and the big total and the rank overlap horizontally.

I want to split the tile into two zones. A header band takes a fixed share of the height, which I'll name `kHeaderShare` at 0.24. It holds the lane number large on the left, with name above and "№ bib · club" below beside it. Their width stops short of the lamp dot in the corner. Below the header, `FaceRect` places the face on the right, up to half the width, centred in the remaining height. The left of the body becomes a score column cut into six rows: last shot, counts, the total over two rows, and the rank over a row and a half. Because the rows are derived from the body height and the column from the face's left edge, the layout scales without the old magic offsets.

Eliding loses digits of a score, which is worse than a smaller glyph. So the text helper gets an optional fit mode. It measures the string at the requested pixel size and, if it is wider than its rect, scales the size by the width ratio, never below 6 px. It still elides as a last resort. I have to guard the zero-width case for empty strings. The header texts stay elided rather than fitted; a truncated club name is acceptable.

Selection changes too. A light blue background fill makes the white face cache show as a square. I'd rather keep the background white always and draw a solid 4 px blue frame just inside the link-coloured edge. With the background constant, the face cache can be filled transparent so the round target sits cleanly on the tile. The lamp dot and the step-failure mark are sized from the header height now that `unit` is gone. The failure mark moves to the face's top-left corner, where it no longer collides with the lamp or the header texts. The link words span the bottom row, right-aligned, so they land under the face as before.

While here I'll drop the local `Tr` wrapper and call `QCoreApplication::translate` with the "quorvalix::TLaneTile" context directly. The translation tooling probably only extracts strings from calls it recognises. The strings and context stay the same, so existing translations should still match; that needs a look at the .ts files. Some long lines get rewrapped, as in the range window bench, which is formatting only.

A test should pin that `FaceRect` lies entirely below the header share and inside the edges for a few tile sizes, including a very short tile where the side may collapse (`PaintFace` returns early under 8 px). It should also check that `TileTexts` output is unchanged. The bench's tile repaint figure against its under-2 ms goal should be rechecked, since fitting adds a font measurement per score line.